After the Dock restarts, following a crash or a requested restart, hovering or clicking a group's tile right away often does nothing useful. The click opens the folder instead of the popup until the program's periodic checks notice the new Dock. The program should reach a freshly listening Dock at once.

DockSocketRestarter::poller() creates a QTimer parented to the application instance, with interval pollInterval, and calls poll() on each timeout. So the restarter finds the new Dock's socket only on one of its periodic looks. Everything waiting on the restart therefore lags by up to one interval. Other parts of the program now have a shared arrival notifier, DockSocketArrival::shared(), that emits dockListening as soon as the Dock listens. I want the restarter to react to that signal too, rather than shortening pollInterval and polling harder.

shared() may return null where the socket cannot be watched, so I guard for that and fall back to plain polling. The connection context is m_poll itself, so the connection goes away with the timer. The handler calls poll() only while m_poll is active. A signal arriving while no restart is pending must not start work. A test should restart the Dock many times, on both an idle and a loaded machine, and check that a hover or click opens the popup well within a bound after each restart.